The end-to-end tests for hostile scripts and hostile files point the lookup and analytics hosts at a hard-coded loopback address and port that they assume nobody listens on. That assumption can fail on a given machine, which makes these tests depend on the environment. They should get an address that is known to be closed from the shared test helper, as the other network tests in the suite do.

Today the hostile-script test and the test for preference and state files that are not files pass "--lookup_host=127.0.0.1:9" and "--analytics_host=127.0.0.1:9" to the installer run. Those two flags keep the installer off the network. They only work if nothing accepts connections on that port. The other suites are moving to kt::http_test_server::closed_host(): the analytics, stop, net-steps and generated-run tests. I want this file to use the same source, so "closed" is defined in one place and any change to how it is picked reaches every test. The helper already exists, so this file only needs to build the option strings by concatenating "--lookup_host=" and "--analytics_host=" with its return value. I also need to confirm the header that declares it is included here.

Nothing else in these tests changes. The exit codes, the wait bounds and the work-folder setup stay as they are. The assertions stay the same: each hostile line ends the run with exit one and its reason, and the file case quits with exit zero. To validate, I run both tests and check they still pass with the new closed host.